The test that stops the device during a held press is flaky. It waits for the device thread's first read, then sleeps a fixed 600 ms and assumes the thread has seen the line held long enough to count as a press. On a slow or loaded machine the thread may not have polled far enough by then, so the test checks the wrong situation. The test should wait until the thread has actually seen the press held, and the 301 ms press length should be defined in one place so every test uses the same value.

Today StopDuringAHeldPressStillStepsBeforeTheThreadFinishes holds DSR forever and opens the device. It waits for one read in phase 0, then sleeps 600 ms before sending CMD_CLOSE. It expects the close to finish in under 1500 ms and the step to have happened. The sleep is a guess. The thread's polling has to advance far enough for a read to follow one PRESS_MS past the start of its watch. If the thread is held up, 600 ms of wall time does not guarantee that, and the close lands before the press is recognised. Making the sleep longer only moves the problem and slows the test, so I would rather poll the recorded reads with waitForCondition under the existing WAIT_MS bound.

The condition needs care. modem_.reads() records a tick for each read. The watch's time starts before its first read, which is the second read overall, reads[1]. Each look at the time comes after the read before it. So the look before the last read saw the press held once the second-to-last read is at least PRESS_MS after reads[1]. That needs at least three reads, and pressSeenHeld checks the size before indexing, so an early poll just returns false instead of reading past the end. I copy the vector once per check so the size test and the indexing see the same snapshot.

The 301 in LineSetForLessThan301msChangesNothing's skip check becomes PRESS_MS, so the short-press test and this one agree on what counts as a press. The <thread> include goes, since nothing sleeps any more, and support/Waiting.h comes in. The test should still pin down that the close returns in under 1500 ms and still steps, but only after the held press has been observed, not after a fixed delay.